In the delete-user test, the fourth attempt (deleting the second row with nobody logged in) expects a confirmation naming “bob”. But “bob” was removed by the previous attempt, so the prompt should name the user now in that row, “张三”.

The test walks a table of attempts against one page, and some attempts change the user list the next one sees. The third attempt deletes row 1 as “admin” and confirms, leaving {"admin", "张三"}. The fourth attempt then clears the logged-in user and deletes row 1 again, expecting {"admin"} afterwards. At that point row 1 holds “张三”. Still, the expected message says “确定要删除用户“bob”吗？”. That names a user who no longer exists. The outcome list already assumes “张三” is the one removed, so the message is the inconsistent part.

Probably the expectation was copied from the row above. Either the test fails, or the page builds its prompt from stale data. I need to check how the confirmation text gets its name. I expect it reads the current row, so the fix is to expect “张三” in that message. The table should keep pinning both the prompt and the remaining users, so a stale name in the dialog gets caught.